The ladder choice treats a frame's holes as a matter of ear whenever the LFE has none and some audible full-bandwidth channel has none. That ignores how a hole decodes. A full-bandwidth hole in a block without dither, such as one under the hybrid transform or one where dither would be far louder than the input, decodes as silence in a loud block. A band-width-weighted score barely counts that, so the frame can keep it. Such holes should be filled wherever a rung can, as LFE holes already are. The hole count the choice uses should also match the frame as the rate control finally left it.

Today `judged(s)` returns false as soon as the LFE slot has a hole in any block. It then walks the full-bandwidth channels, skips those whose input is not audible, and returns true at the first audible channel with no holes. Nothing in it asks how the holes that do exist will decode. The comment already gives the reason an LFE hole is never judged: the LFE cannot be dithered, so its hole is silence in the bass, and a score weighted by bin width would count it for little. The same reasoning holds for any full-bandwidth hole whose block goes out with its dither flag clear, and the present code misses that case.

The fix is to make "judged by ear" mean two things. Every hole must decode as dither, and some audible channel must be left untouched. To know whether a hole is dithered I need the frame's `dithflag` values for this coding. `choose_dither_flags(s)` probably reads `s.step.holes`, so I set `s.step.holes` to the count first and then call it. This means `judged` now takes the hole count as an argument. Inside the channel loop I count every block's holes instead of stopping at the first one, and I return false the moment a hole sits in a block with `dithflag` zero. This check applies to inaudible channels too, because a silent hole in any channel is not something the score can weigh fairly. Only after that does a channel that is both hole-free and audible count as spared, and `judged` returns whether any channel was spared.

I could instead keep `judged` pure and work out the dither decision locally. That would duplicate the rules in `choose_dither_flags`: off under the hybrid transform, and off where dither would swamp the input. Those rules are exactly the cases that matter here, so I would rather ask the real function and accept the side effect. The side effect is that `judged` now writes `s.step.holes` and `s.frame.dithflag` for the coding on trial. On the decided path `s.step.holes` is set again right after, and a later rung's coding calls `judged` again. I still need to check that the flags are recomputed for whichever coding is finally kept, for example in `code_rung`, rather than left over from the last rung tried.

The hole count itself changes source. The rate control can now mend holes in their own channel and block, and while doing that it records `s.settled_holes`. So `decide_coding` and `code_rung` should use `settled_holes(s)`, which takes that recorded figure when present and otherwise counts afresh, in place of `count_holes(s)`. That way the choice and `s.step.holes` describe the frame as actually left. `holes > 0 &&` still guards the call, so a hole-free coding never triggers the dither pass.

Edge cases: a frame with no LFE skips the LFE loop as before. A frame where every channel is inaudible or holed is still not judged. A hole in an inaudible channel whose block has dither off now forces filling, where before that channel was simply skipped.

Tests should pin a frame whose only full-bandwidth hole lies in an undithered block, such as a hybrid-transform channel. That frame must not be judged, and the ladder must climb to fill the hole where a rung can. A frame whose holes are all dithered, with an audible hole-free channel, must still be judged. The kept step's hole count should equal the rate control's settled count.